The OCR, CSD and CID register classes should share one uniform interface. Today their factories hand back smart pointers, and their accessors are inline in the headers. Callers working with plain owning pointers and mutable byte buffers have to adapt to that. The factory for each register should return a plain pointer that the caller owns and deletes through the base class. The OCR factory should also accept a non-const buffer directly. The decoded values and report text must stay the same.

Right now COCR::Create takes a const buffer and returns a std::unique_ptr built with make_unique, and the same holds for CCSD::Create and both CCID::Create overloads. The destructor is defaulted inline. IsCardInitFinished, GetHighCapacityEn and GetAccessMode are const one-liners in the header that call Field on the stored image. I'm moving OCR to a raw-pointer factory that uses new, with a comment saying the caller owns the object and deletes it through the virtual destructor. I'm also giving the destructor an out-of-line definition, and moving the accessor bodies into the source file so the header only declares them. The accessors lose their const qualifier, which matches how the CSD and CID getters are being declared. I'm adding unsigned char * overloads of Create and of each constructor. They forward to the const versions through a static_cast, so there is only one real implementation and the mutable overload can't end up calling itself. The memcpy into image is still the only place data gets copied.

Ownership is now the caller's job, so every Create call site has to take ownership explicitly. Other callers in the project probably need the same check. The tests wrap the result in std::unique_ptr and include <memory>. They should still confirm that the dynamic_cast to CSdOCR or CMmcOCR succeeds, that the capacity and access-mode fields decode, and that every register produces a terminated six-line report.